The piece tests keep pointers returned by put_piece in local variables (under, block, big) that nothing ever reads. The compiler warns about them as unused variables, which clutters the build output. The tests should build cleanly, and what they check should stay the same.

In the block tests, the loop in LandingOnTheEdgeOrASolidPieceStartsTheShake stores each placed Token in `under`, and ACellUnderABlockScoresMore stores its Block in `block`. Neither local is read later. Both tests only need the side effect of put_piece, which is placing the piece on the field. The BigToken map-check test does the same with `big`. These are what trigger the unused-variable warnings.

The simplest fix is to drop the binding and call put_piece as a plain statement. Casting to void or adding an unused attribute would also silence the warning, but both keep a name that suggests the value matters. If put_piece is marked nodiscard, discarding its result would itself warn, so that still needs a look. The other put_piece results, such as the Block in the landing test, are probably used, so I leave them alone. No new test is needed. The existing tests should still pass unchanged, and the build should show no warnings for these lines.